When the tool is handed a malformed file that libsndfile recognises, such as an SDS dump, libsndfile's parser prints junk ("Error A : 00") to standard output. That pollutes the CSV and peak output users rely on. Standard output should carry only our data; the failure should still produce the usual single error line.

Right now read_wav opens the path through SoundFile, which hands it to libsndfile. For some formats, SDS among them, libsndfile's parsers report trouble with plain printf, so the text ends up on stdout next to our CSV and peaks. I can't hook that output through the library's API, so the practical fix is to point file descriptor 1 at /dev/null while libsndfile is working. I'll write a small RAII guard, StdoutMuted. It flushes stdio first, then keeps a copy of stdout with F_DUPFD_CLOEXEC, then dup2s /dev/null over it. The destructor flushes again and restores the copy. If saving the descriptor fails, I skip the redirect entirely so stdout never gets lost. The guard is constructed at the top of read_wav, and that function probably doesn't write to stdout itself.

For the test, I'll add a short SDS sysex dump to the bad-input cases in the command test. It should fail with one error line containing "as a sound file", and, like the other cases, it should presumably be checked for one line and a failure status.